The window, the amortization dialog and the command-line report each read and write the stored forms of loan records on their own. These are the parenthesised unit entries, the "%"-prefixed tax, insurance and PMI amounts, the closing type and the escrow month preferences. The copies can drift apart: the report parses escrow months with atof while the dialog uses fieldValue. One shared definition is wanted so that every front end reads and writes records the same way.

Today this app header declares its own entryInParentheses, inParentheses, TypedAmount with splitTypedAmount and joinTypedAmount, and closingTypeShown. Meanwhile the exchange layer keeps private copies in an anonymous namespace: an entryInParentheses that takes a fallback and returns a string, and a splitTyped that writes through out-parameters. Escrow months are read twice in different ways. The dialog goes through calc::fieldValue; the report uses std::atof. Both treat a missing preference as 0. I want the exchange layer to own all of this. I'll make its helpers public with the app's signatures, where entryInParentheses returns an optional view and callers apply value_or for their default. I'll also add an escrowMonths(prefs) there. I'd rather do that than have the exchange layer include app code, because the engine must not depend on the UI. The header then just pulls the names in with using-declarations, so existing app callers and their tests keep compiling unchanged.

The app's own definitions of these helpers probably still need removing from its source file, or they will clash with the exchange ones. Edge cases for tests are these: a stored value shorter than 2 characters, a parenthesised value that isn't in the list, an empty typed amount giving nothing, and "%" alone giving a "%" type with an empty amount. Also that closingTypeShown returns "%" only for "(%)", and that a missing escrow key gives 0.